When the disk fills up while a painting checkpoint is being written, the history's handling of the failure is not pinned down, and the injected-failure streams that tests use to simulate a full disk cannot reach the checkpoint writer. A full disk at any point in the file should simply lose that checkpoint. No checkpoint may be counted, no partial file may be left behind, undo must still restore the exact painting, and a later replay should write the missing checkpoint. The checkpoint file format must stay byte-for-byte what zlib's gzip file functions produce, so existing readers keep working.

Today write_checkpoint opens path + ".part" with gzopen, sets a larger buffer with gzbuffer, writes the painting at level 1, and renames the file into place. Because zlib opens and owns the file itself, the writer bypasses the FSafeFile helper the project already has for "write beside, then rename" files. It also bypasses fsafe_file_fail_after, the limited stream that tests use to make writes fail after a byte budget. So there is no way to check that a write failing partway through leaves nothing behind and no checkpoint counted.

I can't just hand the FSafeFile stream to gzdopen. The comment in fsafe_file_commit notes that a test's limited stream has no descriptor, so fileno gives nothing gzdopen could use. The fix is to run deflate myself and fwrite its output to the FILE* from fsafe_file_open, then let fsafe_file_commit or its abort path handle the rename or cleanup. I'll use deflateInit2 at level 1 with windowBits 15 + 16 for a gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY, which should produce the same bytes gzwrite does. Any deflate status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR counts as failure, and so does a short fwrite. avail_in is an unsigned int, so input goes in pieces of kGzChunkBytes, and Z_FINISH is passed once the last piece is loaded. An empty painting goes straight to Z_FINISH. The output buffer is allocated with nothrow, and a failed allocation is just a lost checkpoint.

FSafeFile always fsyncs before the rename. A checkpoint is a cache that is rebuilt on replay, and syncing while the user draws costs time. So I'll add a sync field that fsafe_file_open sets to true, and have the checkpoint writer clear it. I'll also update the kGzChunkBytes comment, since deflate now does the counting that gzwrite did.

The test should compare checkpoint 0 byte-for-byte against what gzopen/gzwrite produce at level 1 with the default strategy. It should then fill the disk at budgets 0, 1, 10, half the file and one byte short while drawing step 49. Each time, the checkpoint count must stay 1, checkpoint 1 must not exist, no .part file may remain, and undo must give the painting from before step 49. Finally, redo should write checkpoint 1, and it should inflate to the current pixels.